Once tabs are reordered or closed, the address kept for each tab stops matching the tab the user sees. Saving settings on exit, or going back to the current tab, can then pick up another tab's address, or one left over from a closed tab. We need one place that keeps each tab's caption, its address and the current-tab position in step through every add, move, close, select, rename and reset. The saved tab list and the current tab should always match what the tab bar shows.

The tab bar owns the captions, but the addresses live in the shared SearchState as the TabAddresses array, indexed by position, along with CurrentTab. Nothing ties the two together in this file yet, so any move or close on the bar leaves the address slots and the current index pointing at the wrong positions. The fix is to implement the tab table against the header it already includes. It holds the captions itself and holds SearchState by reference, so it changes the addresses and CurrentTab in the same call that changes a caption. I keep the addresses in SearchState rather than duplicating them, because other code probably reads state.TabAddresses directly, and a second copy would just move the same sync problem.

Because TabAddresses is used with fill() and iterator-based std::rotate, I treat it as a fixed-size store. A move rotates the range between from and to in whichever direction applies. A close rotates the closed slot to the end of the used range and clears the last live slot, so no stale address survives past the count. CurrentTab needs the most care. On a move, the moved tab carries the selection, and tabs in between shift by one toward the vacated spot. On a close, a tab after the closed one shifts down. If the current tab itself closes, the new index comes from the caller as selectedAfter, because the tab bar decides which tab it selects next and I don't want to guess its rule. Appending to an empty table selects position 0, matching the bar. Appending when isFull() returns -1. Out-of-range or no-op indices are ignored, and address() returns an empty string for them.

Tests should cover the following. Moves forward and backward with the current tab before, inside and after the range, and as the moved tab itself. Closes before, at and after the current tab. The emptied last slot after a close. Append into an empty table and into a full one. clear() resetting all addresses and CurrentTab to 0.